The main window's "Группа" tab still shows a one-label placeholder, and the detailed-study button and the job's detailed-study object do nothing beyond refusing while calibration is open. Users cannot view the group's ranges or open the study. We want the group window on its tab from start-up, alongside the range window. The study should open from its button, and the button should close it again. The job object should open it. Its curves should come from whatever the shown tab holds, with the marker following the tuned frequency. Range scrolling and analysis updates should reach the windows that show them.

Today CreateWindows builds only the range window, at stage 18. It puts it on page 2, sets subWindows.diap and the DrawRangeScale hook, and lends the shared picture. If the range window fails to create, it returns early. The group page keeps its one-label form. The study button's handler and MainDetailedStudy both only show error 48 when CalibrOpen is set. Codes such as PostAnalysisUpdate, PostRepaintRange and PostGroupRepaintRange fall straight into OnPostedCode, which handles the scan engine's codes, so they probably reach no window. JobTarget returns null for kPanelGroup, so group lines fail at once.

First I make the group window at start-up. I create it at stage 16, before the range window's stage 18, and put it on page 3 by way of a `strips` member of OrvelWindows. The early return on a range failure has to go. Otherwise a failed range window would leave the group window without its sync message. Each window now registers itself only if its own Create succeeds. The two PostSyncReceiver posts go through the subWindows pointers, so a window that failed gets a null target. I still need to check that PostPrivateMessage ignores null. DeleteWindows must clear subWindows.group too. It must hand both pages their one-label forms back before windows.reset(). JobTarget can now return subWindows.group. The group window refuses every line, and the job goes past a refusal, so the job no longer needs the "cannot answer" special case for it.

The study lives as a unique_ptr<View> in OrvelWindows, because it exists only while open. OpenStudy keeps the calibration check and error 48 first. If the study is already open, the button (toggle true) closes it and clears auxWindows.View. The job object (toggle false) leaves an open study alone, so a job cannot close it by accident. When the study opens, SetStudySourceKinds picks the curves' source from WorkMode: the receiver scale, the bank, or the range for both the range and group tabs. It then posts PostAnalysisUpdate to the main window. SelectWorkMode sets the kinds too, so switching tabs retargets the curves. DeleteWindows resets the study right after clearing DrawRangeScale and clears auxWindows.View, so nothing keeps a dangling pointer.

I keep the window-related codes out of OnPostedCode. A separate ServeWindowCode runs first in OnUserEvent, and only unclaimed codes fall through. That keeps the scan engine's handler about the scan engine. On PostAnalysisUpdate, each curve that ViewFeed feeds gets bound again: 3 feeds both, otherwise 1 or 2 feeds one. A receiver source is rebuilt from Panel()->Scale, with the cell count, the kCellWidth step, the current Frequency as marker and the frequency axis, but only when Panel() is not null. Range and bank sources ask their window to recompute. The study then gets one update per fed curve. For the two repaint codes, every in-use ScanSlots entry moves its ScrollPosition by one: up for PostRepaintRange, not past ScrollMaximum, and down for PostGroupRepaintRange, not below 0. Then the range window refreshes its curves, and the group window refreshes its data when WorkMode is 3.

For the marker, ShowFrequency calls FollowStudyMarkers. It does nothing while Running or when the study is closed. It moves only fed curves with levels bound and a receiver source, and it posts a refresh only if something moved.

Tests should cover these points. Error 48 comes while calibration is open, from both the button and the job. The button opens and then closes the study, while the job object never closes it. The source kind follows the tab, and pages 2 and 3 both map to the range source. Scroll positions stay within 0 and ScrollMaximum. A failed range window still leaves the group window working. Shutdown restores both placeholder pages and leaves no stale subWindows or auxWindows pointer.